The baseline pin, comparison, chart and setup commands read game data from a process-wide singleton store instead of from the calculation they are working on. As a result, a window cannot work against its own data directory. Each should use the data of the calculation it was handed.

Today CBaselinePin::Show passes CDataManager::GetInstance() to m_lineup.DifferencesToFirst, while the calculation comes in as pCalculation. If the calculator ever holds a different store than the global one, the differences get computed against mismatched data. That holds in tests that build a dialog on a temporary directory, and probably in any window built on its own data. The calculator already exposes GetStore(). I will pass pCalculation->GetStore(), and since the call sits under the pCalculation != nullptr check, there is no null case to handle.

I'm not adding a separate store pointer to the pin, because that would create a second source of truth that could drift from the calculator. The comparison dialog, chart dialog, chart test rows and setup commands get the same treatment, including the fingerprint checks. The setup commands also drop their fnUsable guards. Tests construct dialogs with m_pDir->Path(). The pinned-baseline test should pin down that the difference column reflects that directory's data.